The song unit is confusingly named. The namespace `midi_pkg` holds the song model, and `midifile_pkg` holds the MIDI file reader. The "_pkg" suffix says nothing. The player side, including Rewind, sits in the same header as loading and the queries. The unit should be split and renamed so its names say what each part does, and every caller should follow. The dialogs' track-selection declarations must keep matching the load context's select_track callback.

This header declares the dialog entry points. Select_track takes a midifile_pkg::Song, a midifile_pkg::Track pointer and a span of midi_pkg::Candidate. It is written to fit midi_pkg::Load_context::select_track, which the comment says and the song header's std::function signature requires. Track_selection_template also takes the candidate span. The file includes "song/midi_pkg.hpp" only to get Candidate and the midifile types it pulls in. The Options comment names midi_pkg as the owner of the melody instrument.

The song unit is being split. Loading and the queries become the namespace `song` in song.hpp, the file reader becomes `midi_file` in midi_file.hpp, and Rewind moves to a player header. This file only needs Candidate and the Song and Track types, and song.hpp includes midi_file.hpp, so including song.hpp is enough. The player header is not needed here. I rename the types in both declarations and update the two comments that mention midi_pkg. The names must stay exactly in step with Load_context's select_track type, or the callback stops binding.

The matching .cpp has to change too: Longest, Rows_size, Track_selection_template and Select_track all use the candidate and song types. The fuzz target and the song tool also use these names and need updating. Any other reference to midi_pkg or midifile_pkg probably still needs a search. Nothing changes in behaviour, so the existing tests should pass unchanged. The useful check is that they and the fuzz target still compile. The tests that build Track_selection_template from candidates should still produce the same template.